The benchmark file measures painting our characteristics chart and painting the same data with QCustomPlot as two separate benchmarks. What we actually care about is how our chart compares with the peer. Reading that off two runs taken at different moments is unreliable: if the machine's speed changes partway through (thermal throttling, frequency scaling, other load), one chart looks faster or slower for reasons unrelated to its code. We want a single benchmark that reports a stable figure for each chart, plus their ratio, that is robust to such drift. That way regressions against the peer show up honestly.

Today PaintPeer, registered as "PaintCharacteristicsChartQCustomPlot", times QCustomPlot on its own, and a sibling benchmark times our chart. Google Benchmark runs them one after the other, so each sees whatever state the machine is in during its own window. Any comparison between them is only as good as the machine's steadiness over both windows. I want one benchmark whose iterations paint both charts back to back on the same QImage: first our chart via RenderChart, then the peer via QCustomPlot's toPainter with a QCPPainter. That way a slow spell lands on both halves of the same iteration.

For each half I take my own timestamps, so the benchmark's overall iteration time is not the figure that matters. I use CLOCK_THREAD_CPUTIME_ID instead of wall time, so time spent preempted counts against neither chart. Per-iteration samples go into two vectors. I report the median of each, rather than the mean, so that a few outliers don't dominate. nth_element on a copy is enough. The counters are ours_us, peer_us and their ratio. I reuse FilledWindow and SetUpPeer so the setup matches the existing benchmarks exactly. I use one image sized to chart.size() in ARGB32_Premultiplied. DoNotOptimize on constBits keeps the painting from being discarded. New includes are needed for algorithm, ctime and vector.

Edge cases are few. The state loop always runs at least once, so the vectors are never empty when the medians are taken. The even-count median takes the upper middle element, which is fine for this purpose. A zero peer median would give an infinite ratio, but that is not realistic for a real paint. The existing separate benchmarks probably stay useful and can remain. Checking it means running the binary and confirming the three counters appear with plausible values.